The buffer and writer interfaces are moving from snake_case method names to PascalCase, in line with the rest of the codebase. The noise packet writer in the freedom outbound still uses the old spellings for the buffer constructor and its write/extend calls, and for the multi-buffer write on both itself and its inner writer. Once the shared interfaces are renamed it no longer matches them. It should use the new names and keep behaving exactly as it does now.

NoisePacketWriter wraps an inner writer. On the first write, and only when the UDP override port is not 53, it sends a series of noise packets. Each is either a fixed payload copied into a fresh buffer or a random-length buffer filled with random bytes, with an optional random pause after it. Then it forwards the real MultiBuffer. The rename touches every buffer and writer call it makes: make_with_size, write, extend and write_multi_buffer. Its own override of write_multi_buffer has to be renamed too, or it stops overriding the virtual. At worst it silently drops out of the dispatch path.

I am doing a straight mechanical rename: NewWithSize, Write, Extend, WriteMultiBuffer. I am not reworking the noise logic. The logic is fine as it is, and mixing behaviour changes into a rename would make regressions hard to spot. The ipv6 skip check, the error propagation from Extend and from the inner write, and the pause computation all stay the same.

Sibling code is being renamed at the same time, such as FragmentWriter and the HTTP MessageReader. The header declaring NoisePacketWriter needs the matching method name, and the `override` keyword should let the compiler catch any mismatch there. Tests that drive this writer directly probably need their call sites updated as well. A test should pin down three things: noise is emitted only on the first write, it is skipped for port 53, and the real payload still reaches the inner writer unchanged.